The Settings window can open partly off a small screen. Today it only caps its height against the screen height, using a hard-coded allowance for the title bar. It ignores where the available area actually begins, and it can still be placed so that the frame pushes its last rows below the visible area. Device Settings already opens within the screen's available area with its frame inside it. Settings should behave the same way, scrolling for anything beyond, so the bottom rows are always reachable on short or offset screens.

Right now PreferencesWindow::sizeHint() clamps its height to the screen's available height minus a fixed 48 for the title bar and borders. The constructor then calls resize(sizeHint()) and sets the minimum width from the hint. That fixes the size but not the position. It also folds the screen into what ought to be the natural size of the settings, so sizeHint() varies with whatever screen() returns at that moment. Device Settings goes through FirstGeometry, which sizes and places the window within a given screen rect using FirstGeometry::typicalFrame. That is the same job, so I want Settings to share it rather than keep a second guess at frame size.

My plan is for sizeHint() to return the natural size: the view width plus the scroll bar extent, and the view's full height. I will document that in the header. The constructor keeps setMinimumWidth(sizeHint().width()) and then creates a FirstGeometry with sizeHint() and calls place() in place of the resize. The QScreen include goes away. One edge case is a screen narrower than the minimum width. The window cannot shrink below its minimum, so the expected size has to be expandedTo(window->minimumSize()). That probably means the 640-wide screen is where the two sizes differ in width.

For tests, I will widen the app test so it loops over both settingsID and deviceSettingsID and reuses the three screen rects, including the offset one at (200, 28). For each one it should check that pos() plus the size grown by the frame fits inside the screen, and that the size equals the wanted size bounded by the screen shrunk by the frame, then expanded to the minimum. The preferences view test should stop checking sizeHint() against the screen. Instead it should check the real window geometry against availableGeometry, with the width still at least PreferencesView::width.